The main window's menus cannot be translated. The File, Edit and Help menus, the Html BgColor submenu, the "Site style and address…" entry and every item built from the menu tables are hard-coded English strings, so loading a translation changes nothing in the menu bar. The dialog that asks which listing to open, when an imported file holds several, shows a title and prompt that are also fixed in English. All of this user-facing text should pass through Qt's translation system, so that a localised build shows the menus and the listing prompt in the user's language.

Today BuildMenu builds the top-level menus with QStringLiteral("File"), "Edit", "Help" and "Html BgColor". It builds the table-driven entries with QString::fromUtf8(item.text), and the site style entry with a literal that uses an escaped ellipsis. None of these ever reach a translator, so an installed QTranslator has no effect on them. The listing chooser in RunCommand has the same problem. It passes ToQt(title) and ToQt(prompt) straight to QInputDialog::getItem, and those strings come from the command layer as std::string. They reach the dialog already formed and cannot be looked up in a catalogue.

The obvious fix would be tr(), but MainWindow's menu table strings are plain char pointers in static tables, so lupdate will not pair them with a tr() call in a loop. I'll use QCoreApplication::translate with one explicit context, "domicra::Menu", for all menu text. The same key then works wherever a string is used, and the table entries can probably be marked with QT_TRANSLATE_NOOP in that context so lupdate finds them; that still needs checking where kFileMenu and the other tables are defined. I'll write the ellipsis as a literal UTF-8 "…" rather than \u2026, so the source text matches what goes into the .ts file.

For the listing dialog I can't translate a sentence that arrives already built. Instead I'll rebuild the prompt here as "The file holds %1 listings. Choose the one to open:" in a "domicra::MainWindow" context, with items.size() as the argument. For the title I'll reuse "Import listing" from the menu context. I'll mark title and prompt as unused and leave a comment explaining that the text is recreated here. The wording must stay in step with what the command layer produces, and that needs a look. A size_t passed to QString::arg should be fine. The plural is not handled with %n, and that is acceptable for now because there are always at least two listings.

SiteStyleDialog also needs Q_OBJECT so that its own tr() calls resolve to its class context and moc processes it. The build files may need updating for that. A test should install a QTranslator with a small catalogue, build the main window, and check that the File, Edit and Help menus and one table item show the translated text. It should also confirm that the objectName and commandId properties stay the same after translation. Without a translator, the menu text should still match the English source strings exactly, including the ellipsis.